The send ticks are moving to asynchronous runs that keep the rows they read while requests are outstanding. Those runs cannot tell cheaply whether the store changed in the meantime, or what state a card holds now. Stale rows could be acted on. They need a cheap way to notice writes and re-check a card's state before acting.

The store header has one look-up per card number today, CardNumberTaken, which only answers whether a card holds the number. It gives no way to know whether anything was written since a caller last read. The tick work in the timed-send and greeting controllers is becoming turn-based. The timed-send tick keeps Row snapshots and a stamp across event-loop turns. Re-reading every recordset on each turn is wasteful, and acting on stale rows is wrong. So I am adding a change counter, changeCount(), that moves on every write through the process connection and also when the store is opened anew. Callers re-read only when it has moved.

I am also adding CardStateOf. It is a single indexed SELECT of State from tblCdDat by CellPhone. It returns nothing when no card holds the number or when the read fails, and it records the error in the failure case. This lets a run check that a card may still receive (state 0) just before sending, without loading CardData. Returning std::optional needs the <optional> include.

Tests should pin down three things. The counter moves after a write and after a reopen. CardStateOf returns nothing for an unknown number. A card whose state changes while a held request waits is not sent to afterwards.